The player test sources have many lines running well past the project's line width, and some spots are formatted differently from the rest. I want these tests brought into the standard formatting so the code reads consistently and a formatting check would have nothing left to change. Test behaviour must stay exactly the same.

In this file, two statements are too long. One is the timing line in the stop test, which computes `took` with `duration_cast` over `steady_clock::now() - start`. The other is the `ASSERT_EQ` around `test::RunCommand` that writes the one-cue subtitle file with `printf`. The sibling test files have the same kind of overlong lines. They sit around `RunCommand` and `TClips::Get` calls with long ffmpeg arguments, and around a concatenated Python server script. Probably they were written without the formatter being run. I'll rewrap everything to the formatter's output rather than hand-tune each line, so a later formatter run produces no diff. That means accepting layouts that look a bit odd. One example is the `0` of the `ASSERT_EQ` landing on its own line. Another is the script concatenation being split around each `+` but the last. In another file the same pass also probably moves the `<unistd.h>` include up next to the gtest include.

The care point is that only whitespace and line breaks may move. Adjacent string literals must stay byte-identical, including the escaped `\\n` sequences and shell quoting, because the test strings are shell commands and ffmpeg arguments. Expressions and assertion arguments must not change. To confirm, I'll build the tests, run the suite as before, and run the formatter again to check it reports nothing.